The start window assumes a single pupil. When several children share the program, nothing on it says whose practice is running, and there is no way from it to switch pupil, manage the pupils, or see an overview of everyone. The window should name the current pupil and offer these choices.

Today the start window's UI struct holds the tables panel, the help panel, a Language menu, a Help menu and a File menu with Progress, Full screen and Quit. centrePanel scales the block of tables to fit the background and centres it, and nothing sits above it. I want a small raised frame above the tables with a bold label for the pupil's name and a switch button. It is built hidden, because it only matters while there are several pupils, and I will probably show it from the start form. I also need two File menu entries, one for the overview and one for managing pupils, and I want the switch button first in the tab order.

The frame is a separate widget, not part of the scaled block, so the name keeps its own font size. That means a long name may reach past the tables' width. centrePanel should centre the frame horizontally and put it halfway into the gap above the tables, with its y kept at zero or more. I will run its layout even while it is hidden, so the button is ready when its text arrives. A test should check that the frame never goes above the top edge in a small window.